The table window class lets the rest of the client and the tests reach straight into its login state: whether it is logged in, whether it hosts, the player name, host address and login name are all plain public fields. Tests also lean on public helpers that exist only to look up cards in the hand. Anyone can change these fields from outside, and every internal rearrangement breaks the tests. The login state should be readable but not writable from outside, card lookups should go through the board, and the host/join tests should check the same behaviour as before.

Today the host/join tests read `t.loggedin` and `t.ishost` directly off `Tchat`, and one test waits for the card at place 5 with `t.cardAtPlace(5)`. The other suites do the same with `playername`, `hostaddress` and `loginname`, and one calls `label_playername1ContextPopup` and `popupKick` to reach the kick menu. All of these are public members of the window class. That makes the class's inner bookkeeping part of its interface. Nothing prevents a test or another class from flipping `loggedin` by hand.

The plan is to make those fields private. Outside code reads them through narrow accessors. `isLoggedIn()` answers the one question tests ask most. The rest of the login data (`ishost`, `playername`, `hostaddress`, `loginname`) is grouped and returned by `login()`, so callers write `t.login().ishost` and cannot assign to it. I could give every field its own getter. But these values belong together, since they are all set at parameter processing or login time. One read-only struct keeps the surface small and makes the grouping visible. Keeping `loggedin` separate as `isLoggedIn()` fits how it behaves: it changes during the session as the connection comes and goes, while the others describe who this table is.

Card lookup moves out of `Tchat`. `cardAtPlace` and `cardOfPosition` only served tests. The board already owns the hand, and elsewhere `t.board()->handCard(4)` takes over from `cardOfPosition(4)`. For the place-based lookup, which the hand-sorting checks use a lot, I put a small free helper `cardAt(t, place)` next to `FakeHost` in the test support header. This file then needs to include `support/fakehost.h` and pull in `euchre::testing::cardAt`. The helper probably just asks the board for the card at that place, but I still need to check that it returns null for an empty place the way the old method did. `lostConnectionOffersTheWayBack` waits on it with `QTRY_VERIFY`, so a null result has to mean "not dealt yet".

The kick menu test stops calling the popup slot directly. It emits `customContextMenuRequested` on the board's name label and finds the `popup_kick` menu by object name. That actually covers the signal wiring, which the direct call skipped. It then hides the menu so the test doesn't stall on an open popup.

Other code needs a look too. Any production code outside `Tchat` that touches these fields, such as the join dialog or `TchatTestDoor`, has to switch to the accessors or sit behind the test door. Code inside `Tchat` that writes them keeps working on the private members.

The tests should assert exactly what they did before, only through the new reads. A failed or refused join leaves the table logged in, hosting, at slot 1, with its game still running. A successful join lands in slot 2 as a non-host, and the solo server is gone. A lost connection leaves the table not logged in and not in a game. Hosting from the dialog logs in again. In the solo and command-line tests, `login()` should report the same player name, host address and login name bytes, terminator included, as the old fields did.